A terminal session keeps any input its shell has not read yet, and nothing limits how much. A page that writes faster than the shell reads, or a shell that stops reading, makes that backlog grow without bound. Input waiting per session should be capped, and an over-limit write should fail cleanly instead of growing memory.

Today PtySession::write hands data to the shell without blocking. Whatever the terminal cannot take right away is kept in order and written as the terminal drains. That keeps callers from stalling, but the kept bytes can pile up with no ceiling. I'm adding a per-session limit, max_pending_input, set to 4 MiB. A write that would leave more than that many bytes waiting is refused in full. I would rather reject the whole write than take part of it, because a partial write would cut a paste or command in the middle and leave the shell with input nobody meant to send. The caller already handles a failing Outcome for OS errors, so a refusal can use the same path.

The limit counts bytes already pending plus the new data. So a write that lands exactly on the limit is accepted, and only going past it fails. The implementation file needs the check, probably near has_pending_input, and an error message the caller can show. A test should fill the queue while the shell is not reading and check three things: the write that crosses the limit fails, the queue is unchanged after that failure, and writes succeed again once the queue drains.